When a player joins a network game as a guest, the options window should show the host's settings and level and let nothing be changed. Today the window only ever holds the player's own settings, and every slider, checkbox, level button and key edit changes them. Closing the window also mirrors whatever it shows into the world. What is wanted is a read-only mode in which the host's values are displayed, no control has any effect, a close leaves the world alone, and a save writes the guest's own settings. When the network game ends, the guest's own settings should come back unchanged.

Today the OptionsForm setters are inline one-liners that write straight into `colors_`, `anti_`, `dirt_` or the `live_` options. `Close()` always calls `Mirror()`, and `RecordToSave()` builds the record from the controls. That is fine while the form only ever holds the player's own settings. It breaks once a guest needs to see the host's settings: anything the host sends would be editable, would be mirrored into the guest's world on close, and would be saved over the guest's config.

I want a `read_only_` state that every mutation path checks. The inline setters move out of the header so each one can return early when read-only. This covers `set_color`, `set_anti`, `set_dirt`, `set_showfps`, `set_selected_level`, `set_dif_level`, `set_frag_bar`, `set_point_bar`, `set_arenamode` and `set_reitem_bar`. The out-of-line ones get the same guard: the two transparency bars, `set_multi_tryb`, `ClickCampaign`, `ClickCustom`, `set_focused_key` and `KeyDownInKeyEdit`. Guarding `set_focused_key` keeps focus at `kNoKeyEdit`, so key capture can never start. I could have disabled widgets only in the dialog instead. But the form is the model the tests drive, and the dialog is only one caller, so the rule belongs in the form.

To enter the mode, `BeginReadOnly(shown, shown_live)` puts the own state aside in three places. `own_controls_` holds the controls record and `own_saved_` holds what a save would write, including the world-mirrored parts. `own_live_` holds the own live options. Only then are `shown` and the level of `shown_live` applied. The level part means source, list and selection. It must not copy the live options' visibility, because the host's window being open says nothing about the guest's. That is why a separate `ApplyLevelChoice` helper is needed instead of assigning the whole `LiveOptions`. If `BeginReadOnly` is called again while already read-only, it must show the new values but must not overwrite the stash. Otherwise the host's values would become the "own" ones. A no-argument overload freezes whatever the controls hold now.

The mode rules are a subtle point. `ModeRules()` sets `level_choice_enabled_` and `difficulty_enabled_`, but it also selects the custom source and fills its list from disk in versus modes. While showing the host's level that refill is wrong, because it would replace "hosts_arena" with the guest's local files. So I split out `ModeSwitches()`, which only computes the two enable flags. The read-only path uses it, and `ModeRules()` calls it and then does the list work.

`EndReadOnly()` restores `own_controls_` and `own_live_`, clears the flag, and mirrors into the world as a close does. It does nothing when the form is not read-only. While read-only, `Close()` skips `Mirror()` and `RecordToSave()` returns `own_saved_`. The dialog side probably needs a look too: it should notice the mode change and bring a usable page forward.

The test should start from an own state that has already been mirrored, then enter read-only with a host record and live options. It checks that the host's values are shown, that visibility stays false, that both enable flags are off, and that the level is "hosts_arena" with selection 0. Next it pokes every setter, button and key capture and checks that the encoded controls record, the level list, the selection and the focus never change. Then it closes, checks that `hud_alpha` is unchanged, and checks that the saved file equals the own saved bytes. Finally it ends read-only and checks that the own controls come back.